32-bit BMP files that use bit-field compression are read as if their pixels were plain blue, green, red, unused bytes, and the masks stored in the file are ignored. A file whose masks put red and blue the other way round, place the channels a byte higher, use 10 bits per channel, or pack 5-6-5 into 32 bits comes out with wrong colours. The reader should honour whatever masks the file declares and give the right 8-bit colour for each channel.

Right now the loader copies the pixel bytes straight into the picture. For 32-bit bit-field files it reports the header's compression as 0 and draws them as plain 32-bit pixels. The existing test only covers the standard 0xFF0000/0xFF00/0xFF masks, which is the one case where a straight copy happens to be right. The masks are already parsed into a ChannelMasks. They just aren't used at 32 bits.

I'll keep the plain 32-bit picture and the byte copy. Once the copy is done, and only when bitCount is 32 and compression is bit-fields, I'll rewrite each pixel in place. That means reading it little-endian, pulling each channel out through its mask, scaling it to 8 bits, and writing blue, green, red and an opaque alpha. The 16-bit path already handles 555 and 565 masks, but that conversion is separate, so I'll leave it alone. To extract a channel I take countr_zero of the mask for the shift. Then I multiply the masked value by 255 and divide by the full run, so widths other than 8 scale properly. The run is held in 64 bits, and a zero mask gives 0 so there's no divide by zero. The header should still report compression 0, because the result really is plain pixels now.

The test should become a table of cases with compression 0 checked in each one. It should include the plain order and swapped red and blue. It also needs masks shifted up a byte, where the low byte must be ignored, plus 10-bit channels at full and zero, and 5-6-5 inside 32 bits where full red scales to 0xFF. Printing the red mask on failure shows which case broke.